Before a run writes anything, it checks that the files it reads and writes are really separate files. That check looks up the working folder again for every name, although most names lie there. Its own way of taking a link target apart also differs from the one used elsewhere: a target with no slash is not treated as a file in the working folder. Several places split paths by hand, each slightly differently. The check should look at each folder once per run, and read every link target the same way the rest of the program does.

Today landingOf looks up a name, and if it is a link it cuts the target at the last slash by hand. It then looks up the folder it found, once for every name. requireSeparateFiles calls it for the two read files and for every RunFile, so the working folder "." is looked up again and again. The hand-made split also misses one case. When the target has no slash, rfind gives npos, and the code takes the whole target as the folder and again as the file name. So a link like "a -> b" would probably compare the identity of "b" rather than the working folder, or fail to be looked at. Other files split paths the same way by hand in three small helpers: folderAndName, parentOf and folderOf. mayReplace even wraps parentOf in its own check for a missing slash.

I will use the one shared splitPath that now sits beside the FileSystem interface. It gives "." and the name for a bare name, "/" for a path directly under root, and otherwise the part before the last slash. landingOf uses PathParts for both cases: a plain name is in ".", and a link's target goes through splitPath. For the repeated lookups, I pass a map from folder path to an optional identity into landingOf, and requireSeparateFiles owns it for one check. try_emplace tells me whether this is the first time a folder comes up. Only then do I look it up. A failed lookup is kept as nullopt, so every name in that folder still comes back unknown, as before, and that folder is not asked about again. I keep the cache local to the check rather than on Run, because folders can change between runs.

The map is keyed by the path string, so "." and an absolute path to the same folder are two entries. That is harmless: the comparison later uses device and inode, not strings. I leave the first lookup of the name itself and its ENOENT handling alone.

Tests should show the following. A link to a bare name lands in the working folder. A target under "/" uses "/" as its folder. With a counting fake file system, "." is looked up once however many names there are. If a folder cannot be looked up, every landing in it is unknown. The sweep, rename noting and mayReplace should still split paths as they did.